In the Import window, pressing Alt+F should move focus to the "Import from File:" field, because that is the mnemonic the window shows. Today the keystroke is probably taken by the main frame's File menu, so keyboard users cannot reach the file name field that way. They should be able to type a file name straight after pressing Alt+F.

The bookmark-import user test opens the Import window from the File menu and checks that the HTML and best-guess radios are chosen. It then types "bookmarks.html" and presses Return, which relies on the name field already having focus. Nothing exercises the window's own Alt+F mnemonic. The likely cause is that the frame's menu bar shortcut for File takes Alt+F before the Import window's label-to-field mnemonic can. The fix probably belongs in how the Import window, or the frame, resolves shortcuts when a child window is active. That code still needs a look. I'd rather scope the mnemonic to the active window than drop the File menu's accelerator, since both should keep working in their own context.

For the test, I move focus away first by focusing the widget found at kImportMainOk. Then I press Alt+F and assert with HasFocus that kImportMainName holds focus. Starting on OK matters: if the name field already had focus, the check would pass whether or not the shortcut did anything. The rest of the flow, typing the name and running the import, stays as it is. It confirms that focus landed on a usable field, and that no menu was left open to swallow the typed text.